The disabled test DISABLED_TheFirstClickAfterTheSignInWindowOpensTheListUnderAWindowManager fails on busy machines. Its comment still says it is not known where the click goes. That cause has now been found, and the comment should record it so readers do not repeat the search.

The test is disabled. Its comment says that on a busy machine the list either does not open or closes at once after the sign-in window had the focus. It also says the fate of the click is unknown. The investigation has since explained the failure. The sign-in's page controller arrives seconds late, activates its window, and so takes the focus back from the list that just opened. It also moves the window back to where it first showed. On a quiet machine this happens before the click, so the test passes.

I am only correcting the explanation; the test stays disabled. Removing the late activation is not the fix, because without it the sign-in page does not get the keyboard. The comment should say so, so that nobody "fixes" the race that way. The instruction to run with --gtest_also_run_disabled_tests stays. Any real fix will probably mean the list coping with a late refocus, and a test for it would pin down that the list stays open after one.